The content search matches pages against their raw HTML, tags and attributes included. A search for "div", "style", "data-id" or "lang" therefore finds every page, and a font name or a style value can make a page a hit when the reader sees none of those words. A page should match only when every word of the search occurs in the text a reader sees: element text and image text, never markup. Words may still sit in different paragraphs. Then the page is a hit but no single element is listed. This matters because hits on markup make the search useless for common words.

Today the content search tests the raw page HTML for every word and only then lists the paragraphs, headings, list items and image texts that hold every word. The service test even relies on this: it searches "div" and expects all four pages back, each with no elements. The cause is plain. The whole-page check runs on the markup string, not on the text. The element scan already reads text properly through ComparableText, so only the page-level test is wrong.

Rather than stripping tags with a regex over the HTML, I build the page text during the same pugi traversal that finds the elements. I append pcdata and cdata and the img alt text. I skip style and script. I add a newline around any element that is not inline, so "<b>car</b>pet" reads "carpet" but two paragraphs "lamp" and "shade" never join into "lampshade". The page result is then a matched flag plus the element list, which the search scan tests check. A page that does not parse as XML still needs reading with its markup taken out. That fallback is probably a tag-stripping pass, and it must drop style content too.

Other tests used "div" to mean "something on every page": the failure-row service test and the search panel test. I switch those to "e", which occurs in the text of every page. The header comment on the content search also has to change so it describes text, not HTML.

In this service test I loop over "div", "style", "data-id" and "lang" and expect no hits, since every page the emulator serves is built from those. I then search "here apple", whose words lie in different paragraphs of the Fruit page. That should give exactly the Fruit page, with an empty element list, section path Book/S and an onenote:https:// client URL, the checks that used to hang off the "div" loop. The existing "red apple" checks stay as they are.